The helpers and fixtures in the exam printing tests, including the kAll option mask, ExamPrintingTest and PrintCommandTest, sit in unnamed namespaces. They should be in a namespace of their own so they no longer clash with other tests' helpers or draw compiler complaints.

Right now the file opens an unnamed namespace twice. The first holds kAll, the other constants and the ExamPrintingTest fixture, and the second holds PrintCommandTest with its saved printer-source hook. The TEST_F bodies sit outside both blocks and pick these names up from the unnamed namespace. The catch is probably that an unnamed namespace only keeps names apart per translation unit. If test sources get merged into one unit, for example in a unity build, a common name like kAll, or another fixture's helpers, can collide. Compilers may also warn when TEST_F's generated classes, which live at file scope, derive from a fixture with internal linkage.

I want a distinct named namespace, exam_printing_test, and I'll reopen the same one for the second block. Putting a using directive after each block lets the TEST_F macros and test bodies keep their unqualified names, so no test code changes. The catch is that a using directive reaches anything later in the same merged unit. That seems an acceptable trade here. There is no new behaviour to test; the check is that the file builds cleanly, alone and alongside the other tests, and that every existing test still passes.